The report query form refers to its own query design under a second local name in several places, including clearing the editor, loading a saved definition, preparing a cycle, running a clause dialog and saving. This makes the code read as if some methods worked on a separate copy, and it is inconsistent: some child dialogs receive the design directly while others receive the alias. The form should refer to its design one way throughout, with no change in behaviour, so the shared state is obvious to anyone maintaining it.

Today `clearEditor`, `loadDefinition`, `prepareCycle`, `runClause` and `save` each declare `QueryStores& stores = m_design;` and then work through `stores`. Because it is a reference, every write lands on `m_design` itself. But a reader has to notice the ampersand to know that, and the name suggests a separate object. In `runClause` the mix is plain to see: `FormGrouping` and `FormSorting` are built with `m_design`, while `FormAddCons` gets `stores`, and `RegenerateClauses` then runs on `stores` and `RestoreDistinct` on `stores.clauses`. It is all one object under two names.

The problem is readability, not a bug. The alias adds nothing: it does not shorten anything, it does not narrow the type, and it does not take a snapshot. Keeping it tempts someone later to change it into a value copy ("stores" sounds like its own thing), and that would quietly break the round trip. Child dialogs edit the design, and `fillBoxes` then reads the regenerated clauses back. So I want every use to name `m_design` directly.

One option is to go the other way: give the member a better name, or keep a single alias and pass it everywhere. That touches the header and every other method, though. The member name `m_design` is already what the grouping and sorting dialogs receive, so it is the established name. Dropping the alias is the smallest change that makes the code consistent. I considered pulling the repeated split/split/rebuild sequence in `loadDefinition` and `prepareCycle` into one helper. But `loadDefinition` sets the clause fields from the stored record first, and `prepareCycle` reads the boxes first. I'll leave that alone rather than mix a restructuring into a rename.

Ordering has to stay exactly as it is. In `runClause` the alias was declared before `refreshReadings()` and `prepareCycle()`. Since it was a reference, whatever those calls did to `m_design` was already visible through `stores`, so using `m_design` directly reads the same state. In `save`, the checks on `m_copyingReport` and `m_loadedQuery` keep their order, and so do `AllTablesConstrained` against `m_design.tables`, the early return into the Where clause, and the final update of `SQLSP` and `FarsiSQLSP` after `SaveStoredQuery`. `m_loadedQuery` is a separate member and is not affected.

This goes with nearby tidying that reduces duplicate ways of doing the same thing. The stored-report reading elsewhere now goes through `repository::LoadStoredQuery` instead of its own `StoredEnglishQueryStatement`, which is also dropped from the statement registry. The colour-rule loading reads `ColoringType` from the same report row it already opens. None of that touches this form's logic, but I should check that nothing else still calls the removed statement.

No new test is needed for a pure rename. The existing coverage should still pin down the real contract. Loading a stored query fills both languages' boxes and the clause fields. Running the Where, Group By and Order By dialogs changes the same design that the boxes are then refilled from, and the distinct flag survives Select and Group By regeneration. Saving writes the English and Farsi queries plus the procedure calls, and leaves `SQLSP` empty when procedure mode is off. If those flows behave exactly as before, the change is correct.